The scenario file can script key presses and sensor timelines, but it cannot describe the virtual microphone. Tests need a way to set what the mic produces (a tone in Hz, a WAV file, or silence) and to hold samples back at given times.

Today the scenario reader's keyPresses parses "t:d, t:d, ..." entries, but only from the [keys] section, for "record" or "reset". The header comment documents [keys] and [watchdog], with nothing for a microphone. A [mic] section needs a tone or wav key and a pause key. The pause entries have the same shape as key presses: a start time in virtual seconds, then a duration. Rather than add a second parser that does the same thing, I give keyPresses an optional section argument that defaults to "keys". Existing callers stay unchanged, and [mic] pause reuses the same parsing and the same stderr reporting of bad entries.

The implementation has to look the key up in the given section instead of a hard-coded "keys". The mic code (vboard/mic.h) still has to read tone, wav and pause. If neither tone nor wav is set, the mic means silence. What to do when both are set needs a decision, and I should probably document it. Tests should pin that [keys] lookups behave as before, that [mic] pause parses, and that a bad pause entry is reported and dropped.